The JPEG decode trace that comparisons use records output rows read and the output height. Those counts depend on output scaling, so two decodes of the same truncated file can disagree for no real reason. The trace should report only where in the coded picture the data ran out.

Today `run_jpeg` breaks out of the scanline loop once `errors->data_missing` is set. After the loop it copies `output_scanline` and `output_height` into the trace as `rows_out` and `rows_total`. It then returns true without `jpeg_finish_decompress` when data was missing. Output rows count scaled rows, so they are not a position in the picture. `missing_at_imcu_row` already records the iMCU row the entropy decoder was in when the data first ran out, and that place is the same at any scale. So I am dropping the two fields from `JpegDecodeTrace` rather than trying to normalise them.

With the fields gone there is nothing to do after the loop, so the missing-data case can return true directly from inside it. The complete-data path still reaches `jpeg_finish_decompress`, and the truncated path still skips it, as it does now.

Anything that reads `rows_out` or `rows_total` probably needs updating, such as comparison output or JSON writers. That still needs a look.

A test should truncate a file and check three things:
- The decode still returns true.
- `missing_at_imcu_row` is the same across output scales.
- A complete file still finishes normally.